Indexing the event pointers of a VstEvents block past the array's declared size is out of bounds as far as the language and tools are concerned. That happens both when the plugin builds its outgoing event list and when it reads host events. Such accesses can be flagged by compiler bounds warnings and sanitizers, and could be miscompiled. Any number of events must be reachable in a well-defined way.

Today OutEvents::list lays a VstEvents header over header_ and stores each record pointer with ev->events[i] for every i up to count_. processReplacing likewise reads pendingEvents->events[i] up to numEvents. The struct declares events as a small fixed array standing in for a trailing variable-length one. Once there are more events than that, the index goes past the declared bound even though the storage behind it exists. The realtime tests write three to five events and hit exactly this.

Declaring the member as a flexible array is not standard C++. Silencing warnings would leave the access undefined. So I want one small accessor in the vst2 layer, probably named eventList, that returns the start of the trailing pointer array as a plain pointer derived from the header's address. It needs a mutable overload for building the list and a const-friendly one for reading. Callers then index that pointer. The null and non-MIDI skips and the negative deltaFrames clamp stay as they are. The test host code that fills events should switch to the same accessor. The existing steady-state and automation tests should keep passing with several events per block and zero allocations. That pins down that more events than the declared size are delivered correctly.